Two engine tests are weaker than they look. The test of restoring to another folder when the original place is gone offers a chooser path under the home root that may not exist, and it reads the third dialogue box without checking that one was shown. The test of removing rows last-to-first only checks database text, and it never hides the earlier row. So it cannot show that the later row is really restored first. The tests should check the real order on disk, cover a mix of visible and hidden rows, and fail cleanly instead of reading out of bounds.

In RestoreGoesElsewhereWhenTheOwnPlaceIsGone the dialogue is given three folders. The first is built as home.Root() / "driveB", a path that nothing in the test creates. That folder is meant to be offered and refused before the user moves on to via and elsewhere. If its being missing sends the engine down another path, the test proves less than it claims. MakeFolder("driveB") creates it and returns the path, so the first choice is a real folder. I also switch dialogue.boxes[2] to boxes.at(2). If fewer than three boxes appear, the test then fails with an exception instead of reading past the end of the vector.

The second test, RemoveVisitsRowsLastToFirstAndKeepsHiddenRowsItCannotRestore, is the one that worries me. Today it hides only Four and removes Two and Four. The on_show hook records the database text each time a box appears, and then the test checks that the first snapshot still contains "Two<". But Two is never hidden, so its folder is on disk the whole time. That check does not show that Four is handled before Two. It only shows that Two's row is still in the database, and it ties the test to the text format of the database.

I'll hide Two as well, and remove One, Two and Four together. One stays visible, Two is hidden in the plain way, and Four is hidden with the extra flag. In on_show I record a std::optional<bool>: the first time a box appears, I store whether work / "Two" exists, and value_or keeps that first value after that. The check then reads two_back == false. This fails if Two is already back when Four's box appears. It also fails if no box appears at all, because an empty optional is not equal to false. That covers the same case as the old ASSERT_FALSE(seen.empty()).

Other expectations follow from that. After the removal, only Three should be left in the database, so Database() is Record(work / "Three") plus the line ending. The files of Four, Two and One should all be back, so the joined text is "FourTwoOne". In the second half of the test, Three is hidden and work is deleted. The declined remove and the refused remove should both leave Three's row in place, so Reload().size() goes from 2 to 1 at both points. The Refused count, the "Remove" title and the store / "Three" directory checks stay the same.

What these tests pin down: removing rows visits them from last to first, with the visibility of the earlier row on disk as the proof. A visible row and a hidden row can be removed in the same call. A row the engine cannot restore stays in the database. Dialogue boxes are read with bounds checks.